When a record number too large or too small to fit in 32 bits is typed in the editor and Save is pressed, the refusal says it "must be 32767 or less". For a large negative number that is wrong, and for a huge positive one it is misleading. Out-of-range entries should name the full valid range, from 1 to the largest record.

Today Edit::Command1_Click takes the optional from readSaveNumber. It only checks for "1 or more" when a value came back. An empty optional, which is probably what overflow beyond 32 bits yields, falls into the upper-bound branch and gets "must be %1 or less". That is why "-99999999999" would be told it is too large. The sign of an unparsed overflow is unknown at that point. I would rather not re-parse the text to guess a direction, so the honest message states the whole range: "a whole number from 1 to %1" with kLargestRecord. The empty case gets its own branch first. After that the existing below-1 and above-kLargestRecord checks run on a value that is known to be present.

In the test table I am changing the expected text for the "beyond 32 bits" row to "from 1 to 32767". I am also adding a "below 32 bits" row with "-99999999999" that expects the same text, with nothing saved. The existing rows "negative" and "above loadable" must still give "1 or more" and "32767 or less", which confirms that in-range parsing keeps its specific messages.